The Images view page keeps any scheme it finds at the front of an image address, so a link of any kind, javascript: included, can become live in the generated page. Only web, data: and file: addresses should keep their own scheme. Every other address should get the http:// prefix like an address without a scheme. The page also has no size bound, so a long page address times many relative images can produce an enormous file. The page should stop at a fixed largest size, leaving out whole images from the first one that would pass it, and the caller should learn how many images the page shows.

Today ImagePageText builds one string. For each address it decides whether to add "http://" by checking two things: whether the address starts with that prefix, ignoring case, or whether SchemePrefixLength reports any scheme at all. That second test is too broad. "javascript://x/%0Aalert(1)" and "ftp://h/c.gif" both count as having a scheme and go into href and src as written. WriteImagePage then writes the text and always returns true, which tells the caller nothing.

For the scheme rule I want a named, narrow check: keep the scheme only for web addresses, data: pictures and file: addresses, and treat everything else as plain text that gets "http://" in front. I plan to use StandsAsWritten from the address-scheme helpers, passing true, probably because this page is a case where a file: address is allowed. The scanners only let file: through on a local page. The result looks odd for ftp, which becomes "http://ftp://h/c.gif", but that is intended: no other scheme should come alive in the page's links. The caption still shows the raw address, escaped as text.

For the size, I'll add a maxSize parameter that defaults to a header constant of 64 MB. The header comment explains why that bound is generous for real pages. The function returns a small struct holding the text and imagesShown. I'll move entry building into its own helper, so each entry is complete before I decide whether it fits. Cutting the text mid-entry would leave broken markup. Skipping an oversized entry and trying later, smaller ones would make the page a non-prefix that is harder to reason about. So the loop stops at the first entry that doesn't fit, and the page is always whole entries in their original order. The fit test is `entry.size() > maxSize - page.text.size()`. The text never exceeds maxSize, so that subtraction cannot wrap. An entry that lands exactly on maxSize is kept.

To avoid repeated growth I'll reserve an estimate up front. The estimate is three times the address plus the prefix, plus a fixed markup allowance, summed with SaturatingAdd and SaturatingMultiply and capped at maxSize. That way a huge list cannot overflow the estimate or reserve past the limit. Escaping can make an entry larger than the estimate, which is fine because this is only a reservation. The includes change accordingly: text_search and url_helpers are no longer needed here.

WriteImagePage will return std::size_t, the number of images shown, and the header comment needs to describe that. Every caller that relied on the bool return still needs a look. It would be reasonable to report when some images were left out, but that depends on the callers. The full-disk tests around the page analysis are probably worth extending too, since the image page is the largest work file.

The tests should pin several things. The write test should check the return values: 2 for two links and 0 for an empty list. The scheme test should be a table covering https, file:, data: (all kept), and javascript: and ftp: (prefixed), with the caption showing the raw address. The size test should measure the end of each prefix page and then try limits of exactly each end and one byte less. That checks the boundary is inclusive, that imagesShown matches, and that the text is exactly the corresponding prefix of the full page, including a limit of 0 giving nothing. Existing expectations move to reading `.text`.